Several source files in the merge engine no longer match the project's formatting style. Lines run past the column limit, including the picture-loading code, its header, the destinations and form-field code, and the merge run. In the merge run, one include is also out of alphabetical order and there is a stray blank line. As a result, a formatting check over the tree reports differences, and any later edit to these files gets mixed with unrelated rewrapping. The files should be brought in line with the formatter's output. Behaviour, messages and declarations must stay exactly as they are.

The picture-loading code works, but several of its lines are longer than the formatter allows. These include the `gdk_pixbuf_save_to_buffer` call in `ConvertToJpeg`, the `ReadPictureSize` signature, the nested conditional that picks "DeviceGray", "DeviceCMYK" or "DeviceRGB" from `info.nComponents`, the eight-value `Decode` array for Adobe CMYK JPEGs, and the two places that set the "not a readable picture…" failure text. The same kind of overlong line shows up in the neighbouring files. From where the breaks fall, the limit is probably around 100 columns.

I want to run the project's formatter over the affected files rather than rewrap by hand. Hand wrapping would drift from what the tool produces, and the next run would churn the lines again. The formatter also aligns the nested conditional in its own way, with the operands lined up and the final "DeviceRGB" on its own line. I accept that layout instead of rewriting the chain as an if/else, because changing the structure is not the point here. I also leave the repeated failure message as two identical literals. Pulling it into a shared constant would be a real code change. The formatter does not split string literals, so each message is just moved onto its own line after `entry.strFailure =`, and the text users see stays byte-for-byte the same.

The declaration of `ReadPictureSize` in the header has to be rewrapped to match the definition, with the same parameters and no change in meaning. In the merge run, sorting the includes moves "PathText.h" down after "OutlineBuilder.h". I should still check that no header there depends on being included first. The constructor initializer list in `Run` gets reflowed; the members and the order in which they are initialized stay the same. The `kDroppedKeys` array becomes a column-aligned table with the same eight names. The lambda in `FormFields::Read` is re-indented, and its body logic stays unchanged.

Nothing about behaviour should move, so the checks are these. The project must build cleanly. The formatter, run again in check mode, must report no differences. Existing tests must still pass, especially any that compare picture failure messages, the colour space chosen for one-, three- and four-component JPEGs, and the Decode array of 1,0 repeated four times.